The command-line tool cannot work with a resistance thermometer's user curve, although the instrument window's curve page can. Users want `curve` commands: `read` to save the curve to a .lin file, `write` to send one back, `pt100` for the standard table, `use` to switch between user and standard curve, `adjust` to fit a curve to `--ref` points, and `measure` for the live resistance. Writing changes the instrument, so it must need `--yes`, refuse when logger data or active corrections exist (unless `--clear-corrections`), and report a bus failure exactly once.

The PageCommands suite already drives the command-line tool against a simulated bus described in JSON. It checks what gets saved and which requests reach the bus, for the power-off setting and the pressure commands. Nothing covers the resistance-thermometer curve yet. The simulator now has a curve responder: when an instrument carries `rtCurve`, requests on `SubFunktion::Funktion` go to `RtKurveBeantworten` and no longer to the generic sub-function answer. The scattered local constants for 248 and 256 are also being gathered into `bus/SubFunctions.h` as `SubFunktion::Funktion`, `Schreibend` and `SchreibFreigabeWert`. So the tests can include that header and `files/CurveFile.h` and use the same names the production code uses.

The important decision is that the CLI runs the curve page's own bus sequences and does not keep a second copy of them. A separate CLI version would drift from the GUI in how requests are ordered and guarded. The tests pin the request counts exactly so any drift shows up. A read is 1 + 4·50 + 2 requests on function 248 for a 50-point curve. A write is 3 + 4·50 + 2. During a write, the guard functions 228, 214 and 216 are each hit exactly once, and the first 248 request must equal `Gesendet{1, 248, 505, SubFunktion::SchreibFreigabeWert, 0}`. I build the instrument with a small `Thermometer()` helper: address 1, type 32500123, version 15, and a user curve with count 50 and resistance 108.21. Other keys can be spliced in ahead of `rtCurve`.

For the read I check that stdout starts with "points:\t50\n". I also parse the written file with `RtKurvenDateiLesen`, expect no format error, and expect the points to equal `Pt100Tabelle()`, which is probably what the simulator serves.

The write has three refusal cases. Without `--yes`, the exit code is `Refused` and nothing goes out on 248. With `"logger": {"records": 2}`, the refusal must carry text 772. With a channel offset of 0.3 in the corrections, it must carry text 773. In both of those cases nothing may be sent on 248. With `--clear-corrections` the write succeeds and the saved offset becomes 0. The test file for this comes from `curve pt100`, so that command gets exercised as well.

Bus failures need care. For the curve switch I inject status -41 on "248:256". The run must exit `Failed`, and stderr must contain `BusFehlerText(-41)` exactly once. The page code may already report the error through its message path, and the CLI must not print it again on top. The saved curve must also stay a user curve. A clean `use 1 standard` prints "curve:\tstandard\n" and clears `user`.

Adjust and measure close out the set. With three `--ref` pairs (0:100.2, 100:138.9, 200:176.1) plus `--no-limit`, the file holds three references, and point 22 has resistance "138.90000", which is the 100 °C reference. `adjust` with no `--ref` is a usage error. `measure 1` prints "resistance:\t108.21000\n" from the simulated value. The page, the simulator's curve answers and the CLI verbs themselves are in other files. This file only gains the includes, the `Thermometer()` helper and these four tests.